Messages about files print names exactly as given. A name with newlines or control characters can garble the terminal or look like several lines. Names should be shown in a readable, unambiguous form. Nothing the program prints should pass control characters through raw.

A failed write should name the file involved and say whether the disk was full. When a run is interrupted, the user should see which files were finished and how many out of how many. The message should also say that the files not reached are as they were.

Today the worker builds each file's messages. The scale step in the file task packs the job result into a FileOutcome that already holds text: notices for stale files it removed, a failure line, and the fit note. Each of these joins file.input or the stale path directly into the string. FailureText does the same with result.path. ProgramLine then prints whatever it gets after the program prefix. So a name containing control characters goes straight to the terminal. If memory runs out, the catch in ScaleFile tries to build OutOfMemoryText inside a second try, which is awkward at exactly the moment allocation is failing.

I want the worker to return the bare JobResult, with all wording done where the ordered results are consumed. That code has files[i] and the command at hand, so nothing is lost. The catch in ScaleFile then only marks the result Failed and builds no strings. On the consuming side, a Failed record with no path or no reason can be read as the out-of-memory case and given OutOfMemoryText for that input. The condition is an "or", so a real failure that somehow lacked a reason would also read as out of memory. I should check that the job always fills both. The fit failure keeps its wording but only applies when command.fit is set. Before, NoFactors always dereferenced command.fit. The fit note is likewise produced only with a fit.

For names I use two layers. NameText renders each name wherever one is spliced in: in FailureText, the fit texts, the stale notice, OutOfMemoryText, and the runner's check of fit inputs. ProgramLine also escapes control characters in the whole line. That second layer catches text I don't control, such as OS reasons. A "-" argument is shown as "standard input" or "standard output" rather than through NameText. For Failed I stop using result.Message(). Instead I choose the disk-full or the unknown-error message from result.cause and give it the named path.

For interrupts, the runner keeps an input-ordered list of the indices that reached Done. A record stays as the driver gave it; a later interrupt does not rewrite it. The interrupt summary reads "interrupted: N of M", with singular or plural wording. In-place runs speak of models replaced, other runs of files scaled. The summary adds that the others are as they were only when fewer than all finished. Each finished file gets a line: "replaced X" for in-place runs, or "scaled X into Y". The rest of the runner still needs wiring to print these after the loop.

Tests should pin several things. A name with a control character comes out escaped, both in a failure line and through ProgramLine. A Failed result with an empty path gives the out-of-memory text for the input. Disk full and other failures get different wording. The summary handles one versus many, and the trailing clause appears only when some files remained. The job-level cancel rows matter here too: a cancel during the pass is Cancelled and leaves the old file. A cancel while the output is being put in place is Done. The finished list relies on that.